The command-line tool can read, write, verify and test receivers, but it cannot try a configuration file offline. Users want two commands that need no port. One is `simulate FILE B1 B2 B3 ...`, which plays telegrams against a file at a chosen `--interval`. The other is `check FILE`, which checks a file.

Today the header's Command enum stops at diff, and Request only carries what the port commands and test need: files, ports, switches and testTexts. A simulate run has to carry a list of three-byte telegrams and a spacing in milliseconds. So I'm giving Request a vector of std::array<std::uint8_t, 3> plus intervalMs, defaulting to 1000, and including <cstdint> for the byte type. A fixed three-byte array per telegram keeps the B1 B2 B3 grouping exact. That is better than a flat byte list the runner would have to regroup. I'm also adding simulate and check to the enum.

Elsewhere, the parser needs table entries for both commands. usesPorts must exclude them so that -p is rejected with "uses no port". `--interval` must be refused for any other command. The stepsFor and runRequest switches need cases, and the run and argument parsing probably belong in a separate simulate module. Tests should pin down these things: bytes in the $FF and 0x3 forms parse, a byte count that is not a multiple of three is rejected, a 40 ms interval reaches intervalMs, and ports stays empty.